The folder-picker dialog used for both the source folder and the save folder always opens at the filesystem root. Hitting Enter without navigating picks "/", which would scan the whole disk or scatter copies beside every original. It should open at the user's home folder instead.

Right now BrowseForFolder builds its QFileDialog with a start directory of the literal "/". It sets accept mode to open, file mode to directories, and shows directories only. Combined with Enter now pressing the focused button, one careless Enter on Add Folder or Process can accept "/" as the folder. As a source, that means walking the entire disk. As a destination, copies get written next to every original. The fix is to start at QDir::homePath(). That is a reasonable place for a user to begin and is far less damaging if accepted by mistake. It needs the QDir include and a short comment explaining why the start isn't "/".

The existing test already captures the title, the start directory, the folders-only flag and the answer over several calls. So I only update its expectation for the start directory to QDir::homePath() on every call. I also rename the test so it no longer claims the dialog starts at the root. The cancel test stays as is.